The filterhost configure test checks that the preview opens, that a drag in the preview is reported at the right spot, and that Apply saves the picture. It never checks that showing the preview makes the curves dialog sample the picture and draw its histogram behind the curve grid. That behaviour could break without any test failing. I want the test to confirm two things: before the preview is shown, the curve view has no histogram, and once the preview appears, the sample picture's histogram shows up in the curve view.

Inside its callback, PreviewDragAndApply clicks IDC_PREVIEW, waits for the "filterhost preview" window, records its client size, and then drives a press and release. The only things it looks at in the dialog are whether the button is enabled and what happens to the preview window. The histogram drawn in IDC_CURVE_VIEW is never inspected. The view is owned by the child process, so I cannot easily ask it what it painted. The plain route is to read pixels off the screen. I convert the view's client coordinates to screen coordinates with ClientToScreen and call GetPixel on the screen DC.

I sample one row, the second from the bottom (r.bottom - 2). Tall histogram bars reach that row, and I expect the frame and grid lines to miss it. I count the columns whose colour is exactly RGB(192, 192, 192), which I take to be the histogram's fill colour. That needs checking against the drawing code. If the grid or background uses the same grey, the "before" count will not be zero. The helper's comment should record why the pixels are read from the screen and what colour is being counted.

Timing matters because the child repaints asynchronously after the preview notifies the dialog. I poll up to 100 times. Each pass sends WM_NULL to the dialog through SendToChild, which makes sure the child's queue has been pumped, then reads the row again and sleeps 20 ms if nothing has appeared yet. The test should pin down that the count is 0 before the click and above 20 after the preview is shown. That threshold is loose enough to allow for a sparse histogram and strict enough to reject a few stray pixels. One risk: on a slow machine, or if the view is covered by another window, the screen read could be flaky.